Scene names, cross link and out link targets, video names and reference targets are written into krpano actions as unquoted arguments, exactly as typed. When one of them holds a character that ends an argument, such as a comma, a semicolon or an apostrophe, the call breaks in the built tour. The link, video or reference then silently does nothing, and nothing in the build says why. The parser should warn, with the line number, which field holds which character and what will stop working. The value itself should stay as written.

Right now the parser reads a scene's name and view, a link's target and lookat, a video's name and kind, and a reference's target and scale. The only checks are on field syntax through `fields.report()`, plus the hlookat/vlookat pairing. Nothing looks at whether the text can survive being pasted into a krpano action. The output writes these values as bare arguments, so a comma in "c,b" splits one argument into two. The editor only finds out when clicking in the finished tour.

I'll keep the values untouched and add a warning through `lines_.warn`. Each warning gives the field, the value passed through `frontend::consoleText`, the offending character and the consequence. The test probably should also pin that the scene name stays "c,b". Deciding which character breaks an argument belongs to the text-conversion layer, so I'll rely on `textconv::krpanoBreakingCharacter` from the escape header. It returns a printable description such as ',' or "'", or null. Two small helpers, `warnIfBreaksAction` and `warnBreaking`, keep the message text in one place.

Out links are the awkward case. "tour2.xml(hall)" is meant to carry parentheses: they split the file from the scene, and each part goes in as its own argument. Checking the whole string would flag every valid out link that names a scene. So I split on the first '(' and cut the scene at ')', using `findAnsiChar` so a byte inside a two-byte code is not mistaken for a bracket. Then I check the file and the scene separately, and the message quotes the full target. Cross links live in the same reader but take a plain scene name, so I check them whole and return early. Videos of kind `videoPlayedInPlace` put the file name in an attribute, not an action, so they are skipped. A reference's icon is also an attribute and is not checked.

The test should cover one scene, one cross link, a good out link, out links broken in the scene part and in the file part, one video of each kind, and a good and a bad reference. It should compare the full list of warnings exactly: line numbers, quoting of the characters (an apostrophe shown in double quotes) and wording.